The command-line tests prove that a picture argument loads and saves correctly, but nothing checks the case that matters most for phone footage. Nobody tests a large 1920-wide phone clip given on the command line end to end in the running program: that it opens, its panes shrink to the clip's fitted size, it steps frame by frame, and marker positions traced on chosen frames survive into the saved still. Without this, a regression in decoding, fitting or tracing of full-HD phone clips would go unnoticed. Where the clip or a decoder is missing, the test should skip rather than fail.

Today the command-line fixture has one picture test that saves the still image through 保存 inline. It clicks the button, waits for the file dialog, answers it with a path, pumps until the saved BMP has width 40, then reads it back. I want a second test that also ends by saving the still. Copying those five steps would be poor, so I'll pull them into a fixture helper, SaveStill. It takes the session and a path and returns the Picture read from the file. It returns an empty Picture if the dialog never appears or answering it fails.

The helper cannot wait for a specific width, because the two callers expect different sizes: 40 for the picture, the fitted width for the clip. So it pumps until the BMP has any positive width, within 20000 ms, and leaves the size assertion to the caller. Inside the helper I switch from ASSERT to EXPECT. A fatal assertion cannot be used in a non-void helper, so I report the failure and return an empty Picture. The caller's width assertion then fails cleanly. The existing picture test becomes a SaveStill call followed by ASSERT_EQ on width 40, with the dialog text as the message, and it keeps its height and colour checks.

For the new test I take the last entry of kMarkerClips, which I expect to be the 1920-wide phone clip, and assert that width so a reordering of the table shows up at once. The test has two skip conditions. If the clip file does not exist, the build had no encoder to make it. If OpenMediaFoundationFrames cannot open it, this machine has no decoder. Neither should count as a failure, so both skip. That needs the file_exists, marker_clips and frame_source headers.

Once the program starts with the clip as a quoted argument, the panes begin at 320 × 240 and should settle at clip.fittedWidth × fittedHeight. I'll pump up to 30000 ms on Image1's client size because decoding a large clip can be slow. Then I stop playback and return to the first frame. I visit frames 0, 20 and 40. Between them I click +１フレーム twenty times and wait for the counter to read the frame number out of 00090. At each stop I click Panel1 at the middle of the marker's fitted span for that frame, at the row halfway between FittedTop and FittedBottom, and record the x.

The saved still must be exactly the fitted size. Each traced x on that row must be close to kMarkerColour, within 24 per channel, to allow for compression and scaling. One caveat: the traced points may not all be near one another, depending on how far the marker moves.

As a check that tracing does not smear across the row, the pixel 30 pixels to the right of the first trace point should be pure white. This assumes the background there is white and that nothing else is drawn at that spot, which I should confirm against how the clips are made. The test should pin down four things: the fitted pane size, the counter at each frame, the marker colour at every traced point, and blank background between traces. It must close with exit code 0.